In the master with two windows open, 元に戻す in the window that did not take the undo snapshot puts the cursor where that window's own earlier row command stood. That spot may be in another category or on rows that are gone, so the next typing can land in the wrong place or make a stray row. Undo there should keep the window on the category it shows, with the cursor on its first row.

CMstView::PrepareRowCopy takes the undo snapshot through SaveUndo. OnEditUndo later calls RestoreCursor(5) unconditionally, so whichever window undoes gets slot 5 back. In a window that did not take the current snapshot, that slot belongs to an older row command, possibly in another category or on rows no longer there. CDovView already handles this with its own undoTakenHere member and a check against d->undoCount before RestoreCursor(4). Copying that into the master view would duplicate the logic, so I am moving it into GridView instead. NoteUndoSnapshot increments the document's count and remembers it. RestoreUndoCursor clears the slot when the count differs and then restores it. Both views then use these.

MstDoc needs an undoCount. PrepareRowCopy notes the snapshot right after SaveUndo, and OnEditUndo calls RestoreUndoCursor(5, doc->undoCount). The existing clamp of CurCategory still applies afterwards. CDovView drops its member and switches to the shared calls.

The test sets up the case: a row deletion in window 2, then a row copy and paste in window 1 that takes the snapshot. Undo is then done in window 2 while it shows category 1. The test should check that the cursor stays on category 1 at row 1, that the row count reverts, and that typed text goes to that first row. It should also check that saving yields exactly three categories, with no new row made elsewhere.